When the EPD suite run finishes, the summary always says the loser positions were written to 'loser.epd', even when moving them there fails. A user then looks for a file that may not exist. The report should say when that write failed and where the losers actually are.

At the end of runEpdSuite, when losersAreSuite is true, the losers are collected in a file at loserPath and then renamed to "loser.epd" with std::rename. Its return value is ignored. The summary then prints "Loser-positions written to 'loser.epd'." unconditionally. If the rename fails, for example because a file there can't be replaced or the paths are on different filesystems, the message is false and the losers are left behind under loserPath without the user knowing. When losersAreSuite is false, the losers were probably written straight to the final name, so nothing has to be checked.

I'll record whether the rename succeeded, treating the non-suite case as success. The summary then prints the existing line on success, or an error naming loserPath on failure. I'm not adding a copy fallback, because reporting the real location is enough and leaves less to go wrong. A test should force the rename to fail and check that the error line names the temporary path, and also check that the success line still appears on the normal path.